When a second launch hands its request to the already running player, the send has no overall time limit. Each send call has a timeout, but a slowly draining peer could keep the loop going well past it. This file also keeps its own send loop apart from the shared socket helpers. The handoff should finish or give up within one fixed bound, using the shared socket code.

Right now SendToRunningInstance sets SO_SNDTIMEO and SO_RCVTIMEO from kSendTimeout, then calls a file-local SendAll. That loop calls send with MSG_NOSIGNAL, retries on EINTR, fails on an error or a zero return, and otherwise trims the bytes that went out. The socket timeout only limits each single send. A reader that takes a little at a time can keep resetting it, so the whole request has no real bound. The shared SendAll in platform/socket.h takes a wake descriptor and an absolute SocketClock deadline, so I will drop the local copy and call that instead. It is probably the same helper the stream code uses, so there is one send loop to maintain.

This path has nothing that needs to stop the wait early. Passing kNoSocket as "no wake" reads badly, so I am adding a separate kNoWakeDescriptor and moving the stream callers over to it as well. The deadline is now plus kSendTimeout.tv_sec in whole seconds, so any sub-second part of the timeout is ignored. The receive that waits for the peer to close still relies on SO_RCVTIMEO. A test should check that a peer which accepts but reads very slowly makes the send fail near the deadline, and that a normal request is still delivered.